The Russian UI texts (captions, labels, button texts, menu items, titles) are checked piecemeal inside the behaviour tests of many window and page tests. Changing one wording breaks unrelated tests. The texts should be checked in one place, and each behaviour test should only check behaviour.

In the folders page test, ShowsTheFoldersAndHidesWhatNoCodeShows checks the list items and the 16-character limit on EFolderName. It also compares Label2's text, "Имя папки (не более 16 символов)", and the text of BtnClearFolders. Those two text checks have nothing to do with what the test name says the test covers, which is the folders shown and the controls hidden at start. The settings page, registration dialog, main window and desktop window tests have already had the same kind of text checks removed. So I am deleting these two text checks here as well, leaving them to the dedicated texts test, which other tests' comments refer to as window_texts_test.cpp.

I keep the item texts "ВОДА" and "<Свободно>". They come from the data and the empty-slot logic, not from static captions. I also keep the maxLength check, because it is behaviour. The texts test still has to check Label2 and BtnClearFolders, so that their coverage is not lost.